The dialog headers still use the Czech-derived type name PopisType for the language text table, along with names like TRxFnc and TChangePassForm. Newcomers find these names unclear. The code should use descriptive English names consistently, including in TAppSetupForm, with no change in behaviour.

Right now TAppSetupForm takes a const PopisType& in its constructor and keeps it as the texts_ reference member. Other members like ui_ and values_ live alongside it. PopisType is the table of language texts that the form reads its captions from. The name is not English and says nothing about what the type holds. The rename is going through all the dialogs together: the text table is becoming TTextTable, TRxFnc becomes TFunctionTable, and TChangePassForm becomes TChangePasswordForm. In this header I only swap the parameter and member type. Keeping an alias under the old name would leave two names for one thing, so I'm replacing it everywhere.

The constructor definition has to change in step with the declaration, or the build fails to compile. The TTextTable definition, and any other users of PopisType in files I haven't looked at yet, still need checking. A plain build is the real test. It probably needs no new unit test, because behaviour stays the same.